Several parts of the project each carry their own small helpers for reading and writing little-endian integers in binary formats. The image loader has its own 16- and 32-bit readers, a signed variant and two append helpers, plus a one-off big-endian lambda for PNG sizes inside icons. The font and script loaders repeat the same code. These copies differ slightly and invite mistakes. I want every file format in the project to read and write multi-byte values through one shared, tested implementation, with no change to what any loader accepts or produces.

The image code defines `u16`, `u32`, `i32`, `put16` and `put32` in its anonymous namespace. They are used everywhere: `detect_format` sniffs BMP, icon and WMF headers, `decode_dib` parses core and info headers and bitfield masks, `read_own` parses our own picture format, `read_icon` walks the directory, and `encode_bmp` writes the file and info headers. `read_icon` also has a local `be32` lambda for the width and height in a PNG's IHDR. The font loader and the script image header hold almost the same code under other names (`u16`/`s16`/`u32`, `read_u16`/`read_u32`). Nothing here is broken, but four or five copies of byte assembly will drift, and each one has to be checked for the same shift and promotion pitfalls.

I am moving all of this into one shared header that provides load, store and append functions for both byte orders, signed variants, and a bounds-aware sequential reader. In this file I will bring the load names in with using-declarations so call sites stay short, and call `base::load_be32` and `base::append_le16/32` by their qualified names. The other obvious path, keeping the local helpers and making them forward to the shared ones, keeps the duplicate names alive and defeats the purpose. I will not switch the DIB and icon parsing to the sequential reader either. The DIB parser jumps to fixed offsets in a zero-padded copy of the header (`hdr[124]`) and the icon parser to fixed offsets in its directory entries, so direct offset loads match the structure better. The reader suits the font header, which is read front to back.

Behaviour must stay bit-for-bit the same. `i32` was `int32_t(u32(p))`, so the signed 32-bit load must give the same two's-complement result. That matters for negative DIB heights (top-down bitmaps) and the `INT32_MIN` rejection. The 16-bit signed fields in `read_own` (offsets, record counts) keep their explicit `int16_t(...)` casts around `load_le16`, so they are unchanged. The old `be32` returned an `int64_t` of an unsigned value. If `load_be32` returns `uint32_t`, as it probably does, assigning it to `int64_t w, h` gives the same non-negative result.

On the write side, the old `put16` took a `uint32_t` and pushed only the low 16 bits. I am making the narrowing explicit with `uint16_t(img.bits)` so the 16-bit append gets a value of the right type without a conversion warning. The output bytes are the same. The 108-byte header padding and the alpha mark at offset 56 do not change.

In the other files, the font loader keeps its positional `put16`/`put32` as thin wrappers over the shared store functions. Its header parsing becomes a sequential read, which moves the CRC read ahead of the check but leaves what is compared unchanged. The script loader drops `read_u16`/`read_u32`, so any remaining caller of those names will need a look. Each file also has to include the new header.

Tests should pin down the following. A BMP written by `encode_bmp` and read back by `read_bmp` must keep its size, depth, palette and density. `detect_format` must still classify the core-header and info-header BMP, icon/cursor, placeable and plain WMF magic values. A bottom-up and a top-down DIB must decode the same way, and a height of `INT32_MIN` must still be rejected. An icon with an embedded PNG must report the right big-endian dimensions. An own-format picture with negative offsets and a 16-bit 5-5-5 body must decode as before.